The wiring test for the video echo manager says more than it needs to. It juggles two long-lived dispatches and also asserts which particular signals stay unconnected, so it is long and tied to details beyond what its name promises. I want it trimmed to the behaviour that matters and kept as readable as the other suites being tightened alongside it. It should still cover five slots per live dispatch, an expired dispatch being ignored, `removeDispatch` disconnecting, a dispatch dying before the manager, and the host dropping the manager from inside a notification.

Today `FiveSlotsPerDispatchEndWithRemoveDispatchOrTheManager` keeps two shared dispatches, `first` and `second`. It checks that `first` has five connected slots, and separately that `mediasUpdated` and `mediaUnblack` have none. It checks that `removeDispatch` leaves both at zero, re-adds both, and resets `second` to simulate a dispatch that dies early. Then a display-card callback resets `mgr` while `first->mediaPlayStateChanged` is being delivered. The essentials are the slot count, the disconnects, and surviving the reset inside the notification. The second named dispatch and the per-signal check add length without adding much.

I'll keep a single `dispatch` and still add an expired `weak_ptr` first. The dispatch that is gone before the manager becomes a temporary `std::make_shared<IDispatch>()` passed straight to `addDispatch`. It dies as soon as the call returns, which covers the same edge case as resetting a named pointer, with less ceremony. I'm dropping the explicit `mediasUpdated`/`mediaUnblack` assertion: the test's claim is five slots per dispatch, and `connectedSlots` already pins that. The callback that resets `mgr` and the final checks stay, now against `dispatch`.

One thing is weaker. `removeDispatch` is then only shown disconnecting one dispatch, not two. I still need to confirm that another test covers clearing several dispatches at once. The final assertions should still pin down two things: `mgr` is null after the notification, and the surviving dispatch ends with zero connected slots once the manager is destroyed mid-delivery.